When a page operation waits for the engine's answer from inside a handler run by a posted event, the answer often goes unnoticed. For example, pageLoaded handlers reached through the queued load report scroll the form and wait this way. The wait then runs to its full time limit and fails or stalls. The answer should be picked up promptly wherever the wait happens.

Today waitForAnswer runs a local QEventLoop with ExcludeUserInputEvents and a single-shot timeout set to m_answerTimeoutMs. It returns early only when the pending answer quits the loop. The trouble is nesting. When the wait starts inside a handler that a posted event is running, such as the pageLoaded handlers reached through the queued load report, the engine's answer sometimes lands among the posted events. The nested loop then does not deliver it, the callback does not run before the timeout, and the wait lasts until the timeout. Rearranging the callers to avoid waiting inside such handlers would be the cleaner cause-level fix, but that touches every caller.

So I add a short repeating timer inside the loop, at a new interval of 50 ms. Each tick calls QCoreApplication::sendPostedEvents() to flush pending posted events so the answer's callback can fire and quit the loop. The timer is local, so it stops when the wait ends. The comment should say it can go once no page operation waits inside such a handler. Flushing posted events might run other queued handlers re-entrantly, so reentrancy in those handlers probably needs a look. A test should trigger a page operation from a pageLoaded handler and check that the answer arrives well before m_answerTimeoutMs.